Discs are filled with no record of what each one holds. Users want every disc to carry manifest files that list each file with its SHA-256 digest and size. That lets a burned disc be checked later. The room these files take must be counted while packing, so no disc overflows.

Right now `capacity` records the disc room, whether we pack for a medium (whole sectors and records), and the root. Nothing in it says a disc must keep space for anything besides the taken files. If I write manifest files after packing, a disc filled close to `dvd` can end up too full. So I add a `manifest` flag to `capacity`. The space has two parts, and I split the cost that way rather than adding one fixed margin per disc. `manifestroom(c, r)` gives what one record's lines take: a digest line and a size line. It returns 0 when the plan makes no manifest, so callers can add it unconditionally. `manifestfixed(media)` gives the per-disc overhead: the description's header, plus on a medium the last sectors begun and the directory records of both files.

The packers probably need to add these amounts wherever they test a record against the remaining room. The flag has to be wired from the command line. The log side needs its `sha256:` and `manifest:` lines. Tests should check that `manifestroom` is 0 without the flag. They should also check that the per-record cost grows with the path length, and that a disc packed to the limit still fits once the manifest is written, for both media and non-media plans.